Today, when neither --wine-prefix nor WINEPREFIX is given, Kartwerk only reads ~/.wine. A game installed through Steam's Proton, Lutris or Bottles is therefore not found, and the user has to know the prefix path. The default search should look through every Wine prefix in the home folder, with ~/.wine first. Each installation found should carry the prefix and origin it came from. When nothing is found, the message should say where Kartwerk looked and how to name the game.

Right now OpenDefaultRegistry returns one shared_ptr<const RegistrySource>. On Windows that is the Windows registry. Elsewhere it is the prefix in WINEPREFIX, else ~/.wine. OpenInstallationSource hands that single source on, so installation enumeration can only ever see one registry. I want the default to cover every prefix FindWinePrefixes turns up in the home folder, ~/.wine first. Only keeping one "best" registry would fail when the game lives in a Proton prefix and ~/.wine also exists. So both functions will return a RegistryList, from registry_list.hpp, and each entry will carry its source, winePrefix and origin. Consumers can then report where a version was found (installs prints "; origin prefix"). They can also run the editor in the located game's own prefix instead of the session's. WINEPREFIX, when it is set, still wins outright, and --game and --wine-prefix still name one source.

The "no registry found" message now has several callers, so I'm adding a shared hint string that tells the user to use --wine-prefix DIR or --game DIR. RegistryUnavailable should also say where it looked. Downstream, LocateGame's sub-key choice has to open the chosen version's sub-key in that version's own registry. When nothing was enumerated, it falls back to counting across registries in order. Tests should pin three things: the search order with ~/.wine first, that WINEPREFIX overrides the search, and that a chosen version resolves in the right registry when two prefixes both hold the game. One more edge case needs care: a prefix with no readable registry should be skipped rather than throw.